The report page's north arrow is a bare line, so a reader cannot tell which end points north. It should get a proper head in the same grey as the rest of the frame. The page's timing marker also depends on the browser painting frames, which a headless DOM dump may never do. It should appear whenever the script has run.

Today the report script sets data-drawn-ms on the body inside a requestAnimationFrame nested in another requestAnimationFrame. A headless DOM dump probably captures the page without ever delivering those frames, so the attribute can be missing even though the script ran. Drawing is better shown by the screenshot test, which checks for many colours and a mostly non-white window. I'll stamp the body with the value of performance.now() as the script's first statement and call it data-read-ms. The script comes last in the page, so that moment marks when the page has been read. Putting it before JSON.parse and before the early return when there is no mosaic-map keeps the marker on a failed job's page too. The tests that look for data-drawn-ms have to switch to the new name, including the failed-job, sample and 10 000-sheet cases.

The north arrow's builder now emits a triangular path at the tip alongside the shaft line, inside the group with class north. The only styling there, ".north line", sets fill none. An unstyled path falls back to SVG's default black fill, so I'll add a rule that fills ".north path" with the same #444 as the frame strokes.